Hidden main-menu items are currently just set invisible. Qt disables invisible actions, so a hidden command loses its right and its shortcut stops working, even though the operator may be allowed to run it. Hidden items should stay out of their menus but keep their shortcuts and rights like any other command. A shortcut under a denied submenu should not run its command, just as the menu could not open it.

Right now the MainMenu constructor builds each node with addMenu or addAction on its parent and then calls setVisible(!node.hidden). Qt treats an invisible action as disabled. So a hidden command such as N_Select_Kontrag can't fire from its shortcut, and its enabled state no longer shows the operator's right. Instead I'll keep every action visible and leave hidden ones out of their owner widget. To do that I construct the QMenu or QAction parented to the container and only call addAction when the node isn't hidden. For this I store bar_, hidden_ and parents_ (filled from menuParentNode), plus a container() helper that returns the parent submenu or the bar.

Because items can be hidden or shown later, setHidden has to reinsert an action before the next shown sibling so the menu keeps its order. isReachable walks parents_ to check that the command and every submenu above it are enabled. The general form probably needs that check before its shortcut runs a command, and it still needs a look. Tests should confirm three things. Hidden items are absent from the parent's actions(). Rights still enable or disable them. A shortcut fires for hidden commands, including ones inside hidden submenus, and does not fire under a denied parent or grandparent.